The QR encoder refuses text whose character class changes at every byte as soon as it passes 2,956 characters. "A1" repeated to 2,957 characters is rejected, even though the same text fits easily as a single alphanumeric segment; version 40-L holds 4,296 alphanumeric characters. The limit comes from an internal segment table, not from what a QR code can hold. Such text should be accepted as long as its merged mode fits, and refused only one character past that capacity. Otherwise users get rejections that depend on how the characters happen to alternate rather than on how long the text is.

Today the encoder first splits the text into segments wherever the character class changes, and only afterwards merges them. The existing test states the limit directly: 2,956 segments exactly fill the segment table, and 2,957 are "more than the segment table holds", so `Encode` fails. For alternating text such as "A1…", every byte is a new segment. That caps the input at 2,956 characters, while the merged result is a single alphanumeric segment that could go up to 4,296 characters. The refusal comes from a bookkeeping structure, not from any capacity limit of the QR standard.

The fix must stop the pre-merge segment count from limiting acceptance. One option is to grow the table to hold one entry per possible input byte, but that only moves the ceiling and costs memory for a rare case. My preferred option is to merge neighbouring segments while the text is being split, so that an alternating run never needs a table slot per byte. This part of the encoder still needs a closer look to confirm that merging early yields the same final segments as merging later. After the change, the only limit left should be the capacity check on the merged segments and the chosen version.

Several edge cases matter. The text can start with either class ("1A" as well as "A1"), since a leading digit might be split or merged differently. Lengths on both sides of the old limit of 2,956 should be checked, for example 2,958. Alternating lowercase and digits ("a1") merges into byte mode rather than alphanumeric, so it is bounded by the byte capacity of 2,953 instead.

The tests should make two things fixed. First, "1A" at 2,956 and 2,958 characters and "A1" at 4,296 each become one alphanumeric segment covering the whole text: the first two at version 33 and the third at version 40. Second, "a1" at 2,953 becomes one byte segment at version 40. On the refusal side, the old cases of 2,957 and 4,000 segments are replaced with the true overflows: alternating alphanumeric at 4,297 characters and alternating bytes at 2,954.